The PLC window tests repeat themselves. The station search is checked twice by copied blocks. The program bytes sit in a file-level constant for two uses. The menu for each window in the closed-mid-exchange test is worked out with a chain of conditionals. The "every second answer bad" preset case is written by hand inside one test instead of being a data row. The monitor's unopenable-port test overlaps the editor's general port-fault coverage. I want the same behaviour pinned with less duplication, so each case lives in one place and failures point at a named row.

The search test in this file checks two entry points: the "mnId" menu and the "cmdBuscar" button in the upload window with "chkTodos" set. The second one resets `step` and `seen`; each records `before` from `f.sim.received().size()`, triggers, and compares `seen` against a shared `found` list. It then uses QTRY_COMPARE to check that the simulator was asked stations 1 up to `last`, then 4, 5 and 6. Two lambdas, `stations` and `searched`, build comma-joined strings for that check, and a mutable `before` is shared across both uses. I'll fold all of it into one `search` lambda that takes the trigger as a `std::function`. It resets the state, takes its own `before`, runs the trigger, compares `seen`, and compares the asked stations as a QStringList instead of joined strings. `last` stays captured by reference because the stepper sets it during the run. `before` is captured by value in the inner `asked` lambda, so the QTRY retries read from the right point. One thing to keep in mind is that QCOMPARE inside a lambda only returns from the lambda. A failure is still recorded, but the caller keeps going. The checks that follow each call are cheap and won't crash if the search failed, so I accept that.

`kProgram` is used only for the download in the fault test and for the `endsWith` check on the saved upload. Writing the bytes inline in both places, as a braced list for `plclink::download` and as a hex literal for the file check, removes the anonymous-namespace constant and the `std::copy` into an `isa::ProgramImage`. This relies on `download` accepting a braced initializer for its image argument. That is worth confirming when it compiles.

In `closedMidExchangeOpensAgainInWorkingOrder`, the menu name is derived from the window name with a nested ternary. That is exactly the mapping a data column should carry. I'll iterate over pairs of window and menu in `_data`, add a `menu` column, and fetch it. Row names stay "%s, %s" of window and moment, so existing row identities don't change.

The preset re-read test currently applies `fault badxor:0.5`, clicks "cmdReLeer", and expects the row to read "300,0,…" again. `presetLampFollowsThePairJustRead` is already table-driven over per-answer good/bad lists, so this case fits there as a row. The row alternates false and true over ten answers, expects "0,1,2,…,9" read in full, and ends with 0 in the last column like the "first pair unread" row. The comment records the point: a sound answer sets the tries back, so every pair is read at its second try. After I remove the manual fault step from the preset test, only one of the two identical row comparisons is needed before the silence fault.

`monitorPortThatCannotOpen` covers a missing device, a busy one and a plain file. The editor's `portFaults` test elsewhere now iterates `testutil::kPortFaults` over exchanges that include "monitor", so this file's version becomes a duplicate and goes away. The same consolidation folds the start-up and port-menu cases into `portFaults`. Before I drop it, I should check that the monitor exchange there still asserts what this test did: the message once per "Recibir", nothing sent, "cmdRecibir" visible and "cmdDetener" hidden, and the link not busy.

I'll run the whole file afterwards. The names of the closed-mid-exchange rows should be unchanged, both search paths should still show the four expected lines, and the new preset row should pass alongside the existing ones.